The scripted UI test reaches into MonitoringWindow's polling checkbox through a public member. Tests should instead find the monitoring window's controls by their pinned object names, the way the test tool does and the way main-window tests already do. That would free the window from exposing widgets only for tests.

Today startPolling casts the dialog to MonitoringWindow and ticks pollingCheck directly as a member. That ties the test to the window's public layout. The main window's tests already use a different pattern: a controls struct that resolves each widget by object name through ownChild/ownChildren. Those helpers are defined inside the main-window controls header. I'm moving them into a shared owncontrols.h so a monitoring-window counterpart can use them too. Then startPolling goes through controlsOf(window).pollingCheck.

I prefer this to keeping the public member, or to a one-off findChild in the test. ownChild returns nullptr when the name is missing or appears more than once among the window's own widgets. Widgets whose window() is a window the monitoring window parents are skipped. A test should therefore pin that the polling checkbox resolves to exactly one control and that ticking it starts polling. The object name probably needs to be set in MonitoringWindow itself, which still needs checking.